The lock screen's saved start-up picture has two problems. If the file's header still matches, the saver skips the write, even when the pixels under that header have been replaced. The next start then shows whatever pixels are in the file. The write also goes through a link that stands in place of the picture file or its folder, so it can land on another file. The saver should replace any picture that is not exactly the current one, and it should never follow a link when writing. New files and folders should be private to the account.

Today `save` returns early when `startup::pictureCurrent` says the header matches. That checks only the header, so a file with a matching header and different pixels is left in place. It then makes the folder with `QDir().mkpath` and writes with `writeFileAtomically`. Both go by path and follow any link under the cache folder or under the picture's name. The folder belongs to the user, so any program running as that account can put a link or a file there.

I want to decide "already current" by content, not by header. I will drop the `pictureCurrent` check from `save` and build the full header-and-pixels buffer as before. Then I open the existing file and skip the write only if its size and bytes equal the buffer. A file that cannot be opened, or whose size differs, gets written. I close the `QFile` before writing so the replacement does not race my own handle. For the write itself I'll call a new `startup::writePicture` beside `pictureCurrent`. It opens the folder without following links, creates a 0600 temporary file with `openat`, writes it and renames it over the name, so a link there is replaced rather than written through. Its reason is a `std::string`, which I convert for the warning. The `ItemFile` include was probably there only for `writeFileAtomically`, and `QDir` is no longer needed. `pictureCurrent` probably stays for the start side, which needs a look.

For tests, the shell test should change the last four pixel bytes under an unchanged header. `save` must then return true, and a second call must return false. The picture-writing test should check three things: a fresh file in a new folder comes out with mode 0600, a linked file is replaced while its target stays untouched, and a linked folder is refused and stays empty.